The generic window module reaches into app-level pieces: it includes the list, settings, protocol, about and program-info window headers and the shell state. The dependency should point only from the app to the window layer. The unsaved-changes check must still report which lists are unsaved.

Right now unsavedChangesCheck reads shell.commandListChanged and shell.programChanged straight from the shell state. The window module is losing its dependency on the app layer. Each window will be built by a function that is registered with it, instead of the module switching over the app's window constructors. The changed flags then live in the window module, next to setTitleMarker, which already stores them and draws the "*" in the title. So the dialog code should ask the window layer through listChanged(IdCmdList) and listChanged(IdPrgList) and include "ui/windows.h". I could keep mirroring the flags into shell, but then there would be two sources of truth that can drift apart.

The conditions otherwise stay the same: a list counts when its flag is set and list equals its id or -1. The shell fields probably need removing, and any other readers need a look. Tests should check that setTitleMarker sets and clears listChanged independently for each list, and that the list editors' escape and okay paths leave the flag as they did before.